Links in documents only ever go straight to the system handler. A link to a PDF with a page parameter opens the PDF at its first page, not the page the link names. Addresses on the product's own web site are not passed through the site's URL map, so old addresses can land on dead pages. Image-preview links hand the picture to an outside program instead of showing it in our own preview window. Web links should first try the PDF page, then the URL map, then the system. Pictures should open inside the app. The same confirmation and refusal rules apply throughout.

Right now TQtViewerShell::Open does one thing for every request. It builds the confirmation text with OpenConfirmationText and asks DecideOpen whether the target is allowed. If it is refused, it informs the user. If it is allowed, it asks ConfirmOpen and then hands the URL to StartUrl. The kind of request makes no difference to the route. That is why a PDF page link loses its page, a site address skips the URL map, and an image preview leaves the program.

I want to keep that existing path whole and reuse it. So I am moving its body into a private OpenChecked, and Open becomes a small dispatcher in front of it. For a WebAddress, I trim the target and offer it to OpenPdfLink first. If that function returns false, the redirector gets a chance. If the redirector gives back an address, that address goes through OpenChecked as a fresh WebAddress, so the result is still confirmed and checked like any other link. Anything the chain does not claim falls through to OpenChecked unchanged. The redirector is an injectable pointer. When it is null, the process-wide UrlRedirector() is used, so tests can supply their own map.

The PDF step handles a few cases:
- If ParsePdfLink rejects the address, the link is not handled.
- Otherwise the local path is treated as a plain SystemHandler request and run through DecideOpen. A refused file is reported and nothing starts.
- A PDF program is only looked up when PdfPageOf finds a page. Then PdfPageCommand builds a command.
- The user confirms the exact program and every argument. CommandConfirmationText lists them one per line, so nothing hides in the text.
- If the user says no, the step is done and no plain fallback runs.
- If the program fails to start, or there is no page, program or command, the file opens plainly through OpenChecked. That path asks for confirmation again, this time for the file.

OpenPdfLink returns true whenever it handled the link, and any error text comes back through an out parameter.

An ImagePreview request still goes through DecideOpen, so refused targets are reported exactly as before. It does not ask for confirmation, because nothing external is started; our own window only reads the file. The path given to the preview is decision.url.toLocalFile().

StartProgram, PdfProgram and PreviewImage are std::function members with defaults set in the constructor: QProcess::startDetached, DefaultPdfProgram, and TImagePreview::ShowImageFile parented to m_parent. Tests can replace all three. The header needs the new members, the forward declaration of TUrlRedirector, and the pdf_link include. The source needs QProcess, image_preview.h and url_map.h.

For tests, the fixture should record programs and previews instead of launching anything, and return "okular" as the PDF program. The refused-target test should also assert that no program was started and no preview was shown. Further cases worth pinning:
- A page link builds the expected command and shows that command's confirmation.
- Declining that confirmation starts nothing.
- A program that fails to start falls back to the plain file.
- A link with no page opens plainly.
- A redirected address is confirmed with the new target.
- An allowed image goes to the preview without any confirmation.